The application-settings header and several other sources do not follow one consistent layout. Some property declarations and one-line setters run well past the column limit the rest of the code keeps to. Continuation indents, empty-brace spacing and template declarations also vary from file to file. I'd like the whole codebase brought in line with a single formatting style, with long lines wrapped the same way everywhere. That keeps reviews free of whitespace noise and lets automatic formatting be trusted. Behaviour must not change: every settings property, its accessors and its notify signal should work exactly as before.

Today `AppSettings` declares each stored setting with a single `Q_PROPERTY` line and pairs it with a one-line getter and setter. The setter forwards to `Record::setField` with the member, the new value and the matching notify signal. Most of these fit within the column limit. The declarations for `allowReversedCards`, `dailyReminderEnabled`, `dailyReminderTime` and `hasCompletedOnboarding` do not, and neither do the inline setters for `dailyReminderEnabled`, `dailyReminderTime` and `hasCompletedOnboarding`, because their names are long. Nothing is functionally wrong. The file simply drifts from the layout the formatter produces, so any future edit near those lines would pull in unrelated reflow.

Rather than hand-tune this header, I want to run the project formatter over the tree and accept its output. The same pass touches other files in the same way. The two `setField` templates in `Record` collapse onto one line with their template header, and its constructor's empty body becomes `{}`. `ModelContext` moves from an eight-space to a four-space continuation indent, including in the `recordTypes` table, the queued `invokeMethod` call and the `CREATE TABLE` string building. A long test data row and a long error message get wrapped. Doing it in one sweep is better than fixing only this file, because a partial cleanup leaves the next contributor fighting the same inconsistency elsewhere.

In this header the formatter splits the over-long `Q_PROPERTY` macros across lines, sometimes breaking right after `NOTIFY`. It turns the three over-long setters into braced bodies on separate lines. The shorter declarations such as `soundEnabled`, `activeDeckTheme` and `guidedReadingMode` stay on one line, as do `setAllowReversedCards` and the getters. The one thing I need to be careful about is that moc still reads a `Q_PROPERTY` whose arguments span several lines, including a break between `NOTIFY` and the signal name. I expect it does, since it tokenizes the macro arguments rather than the physical lines, but the build is what confirms it. The setter bodies are identical calls, so the overload choice between the generic `setField` and the `bool` one is unaffected.

Separately, the QML smoke test is being extended to give every component with required properties a harmless value, and to assert that each one is actually created. That is a behavioural test change that travels alongside the reformat. I should keep it distinct in my head from the pure whitespace work.

For verification there is nothing new to assert about the layout itself. The meaningful check is that the build succeeds and moc generates the same properties. The existing tests should then still pass, particularly anything that round-trips `AppSettings` through `ModelContext`, since table columns come from `storedProperties` on the meta-object. The QML components that bind to `dailyReminderEnabled`, `dailyReminderTime` or `hasCompletedOnboarding` should also still load without warnings. Running the formatter a second time should produce no further changes.